Permute rejects an Order that is not a permutation of From .. From + Order.size() - 1 within the container, but that check is buried inside the template. Callers need to validate a proposed reordering against a line count before doing any other work, such as checking it up front or reporting an error without touching the data. They should be able to run exactly the same test Permute uses, so the two never disagree.

Today Permute does the validation inline. It rejects a negative From or a range that runs past v.size(). It then walks Order with a vector<bool> seen sized to n, returning false on any entry outside From .. From + n - 1 or on a repeat. Only after that does it gather into the TScratchRoom buffer. The check has no need for the element type or the container, only From, Order and a count. So I'll lift it into a free inline function that takes those three, and have Permute call it with v.size() cast to int. The rule then lives in one place, and any caller can ask the same question without a container.

Behaviour must stay identical: the same bounds, the same duplicate detection, and an empty Order with a From from 0 up to the count still passes. Permute keeps computing n itself after the check, because the gather needs it. Other places that reimplement this check probably should switch to the new function, which I still need to look for. A test should pin down that out-of-range, duplicate and negative-From inputs return false from both functions, and that a valid permutation returns true and is applied by Permute.